On Linux, when a program shows a message box or its form window, a running screen reader sometimes says nothing about it. The window appears before the toolkit's accessibility bridge has registered the program with the accessibility registry, so the screen reader has not yet learned of the program and does not announce the window. When the accessibility bus is in use, the program should briefly hold back its first box or window until the screen reader can hear it. This should take at most a short, bounded moment, and it should cost nothing when no accessibility bus is in use.

The display code already finds and checks the desktop's buses. check_buses looks at whether they answer, and connect_within opens a connection with a time limit, answer_ms. The message box then goes straight from building the GtkMessageDialog to gtk_widget_show_all. GTK's AT-SPI bridge registers the application asynchronously, through the main loop. Nothing has run that loop before the first show, so the window can exist before the registry lists the program. A screen reader that only learns of the program afterwards may miss the window's appearance.

I'll add display::wait_until_heard, to be called just before a box or window is shown. It returns at once if AT_SPI_BUS_ADDRESS is unset or NO_AT_BRIDGE is set. Otherwise it connects to the accessibility bus once, through a static connection made with connect_within. It then loops with a deadline of twice answer_ms. Each pass drains pending main-context work without blocking, so the bridge can make progress. Next it asks whether the registry's root accessible lists, among its children, an application of our own process. GetChildren returns bus names. GetConnectionUnixProcessID gives the process id of each name, and I compare that with getpid(). Each pass then sleeps 10 ms. Once we are listed, I allow a further 150 ms so the screen reader can take in the program before the window comes.

I rejected a fixed sleep: it is too long when the bridge is quick and too short when it is slow. Listening for a registry signal would mean more machinery than a bounded poll. Some cases need care. A name that fails the PID lookup is skipped. If the GetChildren call fails, the loop keeps trying until the deadline. A missing bus returns early. In the same change, the message box names its accessible object by the window title, because otherwise the toolkit would name it by its look. A test should check that a box still appears promptly when NO_AT_BRIDGE is set or no bus exists, and that the wait never exceeds its bound.